The settings window always draws the same generic placeholder shape where a pet belongs. Each tile in the pet grid and the live preview ignore which pet they represent, so every tile looks alike and the preview never shows the pet the user selected. The tiles and the preview should draw the actual pet each one stands for, animated the same way the desktop companion is. They should hold still when reduce motion is on, and fall back to the placeholder only when no pet is named.

Right now paintPetTile and paintPetPreview both call drawPetPlaceholder with a rect and e.petState, so the settings painter can't tell one pet from another. The companion painter is moving to drawPetAvatar from the pet_avatar header, which takes a PetChoice, a state, an animation clock in milliseconds and a reduce-motion flag. The settings side should draw through that same avatar path so a pet looks identical in the settings window and on the desktop.

SettingsElement is gaining an optional PetChoice plus petClockMs and reduceMotion. The optional matters. Not every element that reaches these painters is guaranteed to have a pet, and a missing one shouldn't become a crash or a blank spot. So I'll add one small helper, drawSettingsPet, that draws the avatar when e.pet is set and keeps drawPetPlaceholder otherwise. Both painters call it. Putting the branch inline in each painter would duplicate it and let the two drift apart. The tile keeps its 36-point box at 12,12 inside the card. The preview keeps e.inner as its rect, so the stage and bubble layout don't move.

The layout side fills the new fields. The grid copies pet.pet onto each tile. The live preview needs the content passed in so it can find the selected pet by selectedPetID. The preview's clock comes from previewPhase and sits at 0 with reduceMotion on. The element's reduceMotion defaults to true, and the tile layout only sets pet, so tiles probably render still. Tests should pin three things: a tile with a pet paints the avatar, not the placeholder, and one without a pet falls back to the placeholder. The preview uses the selected pet's choice. With reduce motion on, the preview's clock is 0.